The logger's purge of old support logs deletes the wrong files. When the log folder holds more text files than the limit, it removes the oldest ".txt" it finds there, whoever wrote it. A user's notes or another program's text files kept in that folder can be deleted, and they also count toward the limit. Only files the logger itself named (its prefix, a date such as "9 Dec 2024", an underscore, a part number, ".txt") should count and be purged. Everything else in the folder must be left alone, however old it is.

Today `PurgeOldestLogFile` takes every non-recursive "*.txt" child of the folder, and if there are more than `maximumNumberOfFiles` it removes the oldest. The existing test builds its older files from a mix of `prefix` names and "notes " names, and then counts every ".txt" in the folder. So it accepts exactly the behaviour I want to remove. A ".zip" file and a file in a subfolder already survive, because the glob and the non-recursive search skip them. A loose "notes 3.txt" does not survive.

The cause is that the pattern is the only filter. A JUCE wildcard cannot say "one or two digits, a month abbreviation, four digits, underscore, digits", so I want a name check on each listed file. Checking only that the name starts with `prefix` is not enough either. Something like prefix + "notes.txt" would still be taken. The check should mirror how the logger names its own files: the prefix, then a day with no leading zero and at most 31, a month from `monthNames`, a four-digit year, an underscore, and a plain part number. An empty prefix matches nothing, so a misconfigured logger cannot claim the whole folder.

The edge cases I care about are each rejected by one rule of that check. A leading-zero day ("01 Jan 2023_1.txt") and a missing part ("1 Jan 2023_.txt") fail. So do a two-digit year ("1 Jan 23_1.txt"), an unknown month ("1 Foo 2023_1.txt"), a different prefix, and a name with no date at all. The subfolder file and the non-text file should keep surviving. Every one of these gets a modification time far older than any real log, so a wrong match would make it the first to go.

In the test, the eleven older files must now all be genuine log names, with varied days and part numbers. The oldest stays number 7 and the next oldest number 3, so the counting and the "has 11 backup copies" line still hold. The foreign files become a list that is created, set ancient, and checked one by one afterwards. The old count of "*.txt" no longer means anything with foreign text files present. What still matters is that a second `OpenLogFile` does not log "has 10 backup copies" and that nothing foreign disappeared.

The filter keeps the folder's listing order, and the selection among equal times depends on that order. I want to pin this with a separate test. Three log files share the oldest time and the rest are newer. The test reads the tied ones in listing order before starting, expects the last-listed one to go on start, and expects the last of the remaining two to go when the open-file timer fires. The test must read the listing at run time rather than assume the file system orders names in any particular way.

The second purge in that test comes from calling `timerCallback` with `openLogFileTimerId`, so it depends on the periodic file check. I also want a small test that, after start, the check timer runs with a 60000 ms interval. Otherwise a change to that schedule could quietly stop the purge from running more than once.